Building the assembly tree for an order, and counting the expected production codes below a node, asks the ERP's bill of materials about each article separately. Each article's test requirement and its serial-number, production-code and external-serial counts cost their own database statements. On devices with many components this adds up to a large number of statements per scan and a slow path to "Bereit". The wanted outcome is that, within one operation, every article's bill-of-materials answers come from one statement, with exactly the same answers as the single questions give today.

Today each of GetTestReqiredFromBillOfMat, GetSerNrCountFromBillOfMat, GetProdCodeCountFromBillOfMat and GetExtSerCountFromBillOfMat goes through BillOfMatFigure. That function runs its own query against productioncode_count_khk and keeps the answer in erpAnswers_ under a key built from the kind, the article number and the field name. So within an operation an article is asked once per figure. But a tree with many sub-articles still pays one statement per article and figure. The callers, InsertSubAssemblys and the expected-code summing in the tree view, already know the whole list of article numbers before they start asking. The cost comes only from asking them one by one.

I plan an AssemblyDbClass method that takes that list and fills erpAnswers_ in advance, using the same keys the single questions read. Then BillOfMatFigure finds each answer cached and runs nothing. I only do this when operationDepth_ is positive, because outside an operation the cache is probably not meant to live on. Articles already cached, and duplicates in the list, are skipped, and if nothing is missing I return without a statement. The article numbers go into a derived table built from UNION ALL of "SELECT ?, position", so each result row maps back to its article through the position. Grouping with a join would lose the single questions' "first row by Variation" meaning. Correlated subqueries with ORDER BY Variation and LIMIT 1 keep it: descending for TestRequired and SerialNumberCount, ascending for the other two. I still need to check that this ordering matches each single query exactly.

Two edge cases matter. An article with no row at all must look like "no row", an invalid QVariant. An article that has a row with a NULL figure must look like a null int. A COUNT(*) column called Variants tells the two apart. If the batch statement throws a VelkorError, I return quietly: nothing is cached, and the single questions then run and report the real error. The tree view calls the new method with the SubProductCode values before laying out sub-assemblies, and with all node article numbers before summing expected codes. The related statement reductions elsewhere, kept device counts and skipping OK-flag writes whose value every own row already carries, are separate work.

A test should pin down four things. For a list of several articles, only one statement runs, and afterwards the four getters run none. Every getter returns the same value as without the batch, including the no-row case and the NULL-figure case. The method does nothing outside an operation. Repeated or already-known articles are not asked again.